Scanner commands are passed around as loose byte triples and bare `std::array<uint8_t, 3>`, and tests spell out raw bytes like 0x0E, 0x0D, 0x02. That makes it easy to mix up P1/P2/P3 and hard to see which command is meant. Commands should be a single named thing, with the common ones named, everywhere they are built, sent or checked.

Right now `OptionCommand` returns a `std::array<uint8_t, 3>` and builds it from the option's `P1`, `P2` and `P3`. When the option is on/off, the third byte becomes 0x0E for on and 0x0D for off. `SendShortCommand` and `ShortCommandFrame` take three separate bytes, and the import planner does the same. I am switching all of these to the `ShortCommand` type from the link commands header, with fields `P1`, `P2` and `P3`, and I am adding named constants for the fixed queries, block reads and block writes.

For this settings-model test, only the expected type changes. It compares `OptionCommand` results with a brace-initialised `ShortCommand` instead of an array. The bytes stay the same: A1 04 22 for the illumination choice, and BF 01 0D for the Civic Mail row switched off. That pins down that the P3 rewrite for on/off options is unchanged. `EXPECT_EQ` needs `ShortCommand` to compare for equality, and gtest has to be able to print it, so the type should probably default `operator==` and stay an aggregate.